The source does not follow one formatting style. Preprocessor directives are indented by varying amounts, lambda braces sit on their own line in some places, and test tables are aligned by hand. The code should match the project's formatter output so that style-only noise stops showing up in reviews.

In this header, the `#error` under the `HALVORN_PRODUCT_PEDAL` guard is indented by one space. The `#if`/`#else`/`#endif` that choose between the pedal's no-argument `Listener` and the other products' `newVersionAvailable (juce::String)` listener are indented three spaces. Elsewhere in the project these directives sit at a different depth again, lambdas open their brace on the next line, and `Case`/`Probe` structs are squeezed onto one line with hand-padded initialiser columns. Every hand edit drifts further, so running the formatter across the tree makes all of it consistent. I'm putting every directive at column zero rather than keeping JUCE's indented-hash style, because that is what the formatter produces and it can't be configured to keep both.

This is whitespace and layout only. The guards, the listener signatures and the test expectations keep their meaning. The pedal and non-pedal builds should both still compile and pass the existing tests unchanged. No new test is needed beyond confirming the formatter reports a clean tree.